When a paste finishes, the user's original clipboard is given back only if the caller passes a "confirmed" flag. As a result, an unconfirmed paste can leave our text on the clipboard and the user's own contents are lost. Whenever a lease ends, the user's contents should come back, unless another writer has replaced ours since. Callers should also be able to tell whether the restore happened.

Right now `InputPasteboardLease::finish(bool confirmed)` restores the saved deep copy only when `confirmed` is true and `isCurrent()` still holds. It always ends the lease. So a caller that finishes without confirmation, for example after a paste that failed or was cancelled, leaves our staged text on the clipboard and throws away what the user had. Restoring is about handing back what we borrowed. Whether the paste worked has nothing to do with that, so the flag is the wrong condition. The only thing that should block a restore is somebody else having written to the clipboard since we staged.

I'll drop the parameter and make `finish()` return a bool saying whether the contents were restored. That lets callers log or react without querying state again. Every call site of `finish` has to change, and any caller that chose `false` on purpose needs a look to make sure the new behaviour is right there. Tests should cover three cases: finishing restores when our text is still current, finishing does not restore and returns false after a foreign write, and `active()` is false afterwards in both cases.